The asset-table generator's output is only checked in one literal form. The tests confirm which keys and CSP hashes the fixture table holds, but never that each compressed stream decodes back to the exact bytes of its source file. I want the site fixture generated both as string literals and as byte arrays, and both forms must yield the same table. Separately, whole text files should be embeddable as exact strings in either style, including an empty file. Byte-for-byte fidelity matters here, because an escaping or length slip would quietly serve corrupted assets.

Right now the generated-table tests are plain tests against a single accessor, `fixture_site_assets()`. One walks the site fixture folder and checks that every file is present under its key and that nothing extra is. The other checks the script hashes and the per-page inline hashes. Neither test looks inside the `brotli` bytes of an `Asset`. A table whose streams were truncated or mis-escaped could therefore still pass, as long as the keys and hashes were right. That gap becomes more important once there are two ways of spelling the same data in C++. A string literal needs escaping and may run into compiler limits on literal length; a byte array avoids both but has its own quirks.

I'll make `GeneratedTable` a parameterized suite rather than copying each test. A small struct holds a name and a pointer to the table accessor, and it is instantiated for "string" and "bytes". The existing assertions then apply unchanged to `fixture_site_assets_bytes()`. A `PrintTo` overload and the name lambda keep the test names readable, so a failure says which style broke. I'll leave `fixture_no_index_assets` as it is; only the site fixture gets the second style.

The new decode test runs `BrotliDecoderDecompress` on each asset and compares the output with the file read from disk. The file path comes from the key via `relative_path()`, which probably drops a leading slash so the key resolves under the fixture root. The output buffer gets one byte more than `asset.size`. If a stream inflates to more than the recorded size, it then lands in that spare byte and shows up in the comparison, instead of being cut off exactly at the limit. If a stream is shorter, the resize to `out_size` makes the length mismatch visible. I assert on the decoder's return value first, so a corrupt stream is reported as a decode failure against its key. I also add a `read_bytes` helper that reads in binary and flags an unopenable path through `EXPECT_TRUE`.

For embedded text I add an `EmbeddedText` suite over four accessors in a `resources` namespace: mixed and empty, each as a string and as bytes. Each test compares the returned `string_view` with a `std::string` built from the file's bytes. That comparison covers length as well as content, so a stray terminator or a dropped character fails it. The empty file is the key edge case. A zero-length byte array is not valid C++, so the bytes generator probably needs a special path there, which I still need to check. `mixed.txt` is presumably meant to exercise characters that need escaping in a literal; I'll review its contents to confirm that.

Other parts have to move with this. The fixture header declares the bytes-style table and the four text accessors. The build has to run the generators in both styles over the site and text folders. The test target now includes the Brotli decoder header and must link the decoder library. The header comment at the top of this file should also say that it now covers texts and both literal styles.

What the tests pin down is equivalence. Both styles produce identical key sets and hashes, every stream in each style decodes exactly to its file, and each embedded text equals its file exactly, including when that file is empty.